The download dialog resolves the fleet file's register names through global program state instead of the run it belongs to. It should use the run context it is given, so that fleet files are validated against the right settings when several contexts exist, and so tests can supply their own.

Today TDownloadDlg's FormCloseQuery calls ReadFleetFile(fleetFile) with no context, so the fleet file is read against whatever global state that function falls back on. The surrounding code is moving off globals. RunFleetDownload, TDetectPortDlg, TParaDlg and TPortDetector all now take a TRunContext. ReadFleetFile itself now wants one. I could have the dialog call ProgramContext() where it needs it, but that just moves the global lookup inside the dialog. Instead I take a const TRunContext reference in the constructor as the first parameter, ahead of the defaulted parent and prompter, and keep it in FContext.

It is only a reference, so the header has to say the context must outlive the dialog. TUploadDlg derives from this dialog and must forward the context too. Every place that constructs either dialog probably needs updating, and I still need to find them. A test should build the dialog with a context of its own and a fleet file whose names resolve only under that context. It should then check that FormCloseQuery accepts the file, and that a bad file still surfaces the EFleetFileError message through Tell and keeps the dialog open.